When a card check finishes, the session looks at the card to see whether its test folder was left behind, and it does this on the main thread. If the card's file system has stopped answering, as a failing card's often does, finishing blocks and the whole window freezes until the card replies. Finishing should never wait on the card. The stage should reach finished and the verdict should stand at once. Whether the test folder is still there should be filled in later, once the card answers again, and the window should stay responsive throughout.

Today CardSession::finish builds the outcome and sets testFolderLeft directly from testFolderLeftOn(device_.volumeURL). It only does this when the card was not removed and the file system was not found damaged. That call touches the volume on the main thread. On an exFAT card served by a FUSE daemon, or on a card whose reads time out one after another, the look can take as long as the card likes. Meanwhile setStage(Stage::finished()), releaseCard and the attention request all wait behind it. The verdict is already decided by then, so there is no reason to hold it hostage to a filesystem probe.

The code already has a pattern for this. refreshVolumeStatsOf is a static coroutine that takes a QPointer<CardSession> and the volume path, runs the slow work with onBackground and attempt, and applies the result only if the session still exists. I'll follow the same shape with a noteTestFolderLeftOf coroutine. In finish I only compute whether a look is warranted, which is the same condition of not removed and not damaged. Once the stage is finished and the card released, I start the background look. The outcome goes out with testFolderLeft false, and when the look comes back true I copy the outcome, set the flag and assign it through assignAlways, so outcomeChanged fires. I considered running the look with a timeout instead. That would still block the window for the length of the timeout and would also give a wrong answer on slow cards, so I rejected it.

Edge cases. The session can be destroyed while the look runs, and the QPointer check handles that. A newer check can also start and replace outcome_ before the old look returns, and writing the old answer into the new outcome would be wrong. I pass the finished outcome's date and apply the result only if outcome_->date still matches. If the background attempt fails, value_or(false) leaves the flag untouched. A false result needs no assignment because the flag already starts false.

The header needs the new static declaration next to refreshVolumeStatsOf, with a comment saying why it runs off the main thread. Code that reads testFolderLeft right at finish now sees false first, and the true value only after a later outcomeChanged. Any UI that shows the leftover-folder message probably has to react to that signal rather than read the flag once. That still needs a look.

The existing read-only-card test compared testFolderLeft with TestFolder::exists immediately after finishing. It now has to assert that the folder exists on the card and then turn the event loop until the flag becomes true, with a generous bound like 30s. A new test should pin down the hang itself. It runs a fake card to the decision stage, finds the exfat-fuse daemon for the mount point through /proc cmdlines, and SIGSTOPs it so every look at the volume waits. Then it calls stop(). A watchdog thread waits up to 10s on a promise and sends SIGCONT either way, recording whether it had to free the check. The assertions are that the watchdog did not fire, that the stage is finished, that the verdict is fake, and that testFolderLeft is still false right after stopping. That last one shows the flag was not computed synchronously.

The helper that stops the daemon must always resume it, including on an assertion failure. So it sends SIGCONT in its destructor, and answerAgain can be called more than once harmlessly. The test has to ASSERT that a daemon was actually found. Otherwise it would pass trivially without ever hanging anything.